Calling Open or OpenText again on a CLineReader that is already in use does not start cleanly. The earlier file descriptor stays open and is never closed, and the line count and status flags from the previous input carry over. Reopening should behave exactly like using a fresh reader.

Today the destructor is the only place that closes m_fd. Open just overwrites m_fd with the new descriptor, so the old one is never closed. Neither Open nor OpenText resets m_failed, m_fromMemory, m_lineNumber, m_lineNumberOfLast, m_wasCut or m_isContinuation. After reading a two-line file, reopening therefore reports a wrong LineNumber. A file opened after OpenText still has m_fromMemory set, and a failure from before persists. I'll pull the teardown and the per-input state into one private Reset, declared in the header next to Fill. The destructor calls it, and so do both open paths.

In Open, I call Reset only after the new file has been opened and checked. That way a failed Open on a bad path still returns false early. Whether that also leaves the old input readable needs a look at the lines above those checks. Reset sets m_fd to -1 after closing, so calling it again is harmless. It sets m_lineNumber to 1 and m_lineNumberOfLast to 0, which probably match the member defaults. The buffer and the m_begin/m_end pointers are reassigned by each open path and are left alone. The test reads a two-line file, reopens a one-line file and expects line "x" at LineNumber 1, then end of input. It then switches to OpenText("m") and again expects LineNumber 1.